The test source for the PDF-generation process has a few statements whose layout does not match the project's formatter rules. The `arguments` helper's braced initializer, the `run_backend_process` call and the range-for list of expected file names need to be reflowed. Behaviour must not change, and a format check run over this file should no longer report differences.

The `arguments` helper builds the backend command line for `generate_pdf` as one packed braced list, with several flags and values sharing each of its first two lines. In `SeparateRunOverRealDesigns`, the `run_backend_process` assignment runs past the column limit. The range-for over the four expected `_spec.pdf` names is also broken in a way the formatter would not choose. None of this is a logic problem. It is only layout that the formatter would rewrite, and that noise probably shows up in format checks and future edits.

I'm going to apply the formatter's own output rather than hand-tune some other arrangement, so the file stays stable when it is reformatted again. Once the list is laid out one element per line, it probably stays that way because of the trailing bracing. The initializer also breaks after the `=` in the call, and the range-for breaks after the colon so the brace list fits on one line. The contents stay exactly the same: the argument order, "Studio" as the copyright message, the separate flag's "true"/"false", and the expected file names. So the existing tests still cover the behaviour, and no new test is needed. I only need to confirm the test still builds and passes.